When a process creates the shared block afresh, the block comes up zeroed. The creator can only fill it after attach returns, and by then another process may already see it. That second process finds an empty, half-made block, for example with no version or layout fields set. Creators need a way to put the block's initial contents in place before any other process can observe it. Callers that don't need this should see no change.

Right now attach takes the guard lock and checks for loneliness by trying an exclusive lock on the lifetime file. It then calls openObjects(alone). When the block is fresh, openObjects unlinks leftovers, maps the objects and initialises the RobustMutex in the mutex page, and that is all. After attach returns, the caller can tell it created the block through created(), but any filling it does then happens outside that window. A caller could take the block's mutex to write the contents, but a process attaching in between would still see a zeroed block, and it has no way to tell "not yet filled" from real data.

My plan is to let attach take an optional callback, a plain function pointer of data and size defaulting to nullptr so existing callers still compile. I pass it down into openObjects and call it right after RobustMutex::initialise, only on the fresh path, with data_ and size_. The attach path that finds an existing block keeps its magic check and never calls the callback. The header declaration of openObjects and the comment on attach need updating as well. A test should create the block with an initialiser and check that a second attacher sees the filled contents and that the callback did not run for it. It should also check that passing no initialiser leaves the block zeroed.